The main window has several rough edges. The help/website menu item launches a browser at an external site instead of showing the program's own user guide. There is no way to look up the keyboard keys from the menu. Hovering over toolbar buttons gives no hint of what they do. The main window's position, size and maximized state are not remembered between runs, and neither are the standings and results windows. Users want the program to come back the way they left it, and to be easier to learn.

Today mainWindowProc handles WM_COMMAND through onCommand. cmd::Website calls ShellExecuteA with the hard-coded kWebsite address, opening it maximized in the browser. There is no case for a keys command, and WM_NOTIFY falls through to the default, so the toolbar shows no tooltips. Nothing records where the main window sits. WinMain just calls ShowWindow with the incoming showMode.

For the guide, I send cmd::Website to openUserGuide and drop kWebsite, so the menu item shows local help. cmd::Keys gets its own case that calls runKeysDialog. The menu resource and command ids probably need that entry, which I still have to check. For tooltips I add TBSTYLE_TOOLTIPS to the toolbar and forward WM_NOTIFY to toolbarTooltip. It builds the tip from the command's menu text with the "&" markers and any tab-separated accelerator removed, so tips and menu text cannot drift apart. If the notification is not a tooltip request it returns false, and the message breaks out to default handling as before.

For placement, I call trackWindowPlace at the top of each window procedure (main, standings, results, chat), before the switch, so it sees every message. A shared hook is simpler than per-message code in each window. At startup, restoreWindowPlace reports whether the main window was maximized, and WinMain shows it with SW_SHOWMAXIMIZED in that case. Standings and results reopen if they were open last time. Chat does not, because it comes with a live race. Tests should pin down the tooltip text stripping, including a doubled "&&" and a tab-separated accelerator. They should also cover the maximized restore and that unrelated WM_NOTIFY messages still fall through.